The preset-switch engine test loads a 1500×1125 photo. At that size Qt converts and paints on threads of its own that the ThreadSanitizer tree does not instrument, so the test is unreliable there. It should keep its meaning while running cleanly under ThreadSanitizer.

SwitchToPresetDuringARenderEndsOnTheLatestPictureShown loads a 1500 by 1125 photo so that a classic-effect pass lasts long enough for the preset switch to land inside it. At that size Qt probably splits image conversion and painting across its own worker threads, and the ThreadSanitizer build does not instrument Qt. Races it reports from there would be noise, not engine bugs. The shutdown test still needs its large photo so that a pass outlasts the window's destruction, so it is leaving the ThreadSanitizer set instead.

This test does not depend on a long pass in the same way. It asserts that the latest picture ends up shown whichever pass the switch falls into. So I shrink the photo to 360 by 270, which keeps the same 4:3 shape, and keep the test under ThreadSanitizer. The inline comment still claims the pass is long enough to switch in, and that is worth checking. The test should still pin down that the final shown picture is the latest one after the slide, the preset switch and the later change.